The transcript reader test that checks only regular .jsonl files under the Claude projects folder are read cannot run on Windows. It makes a named pipe with mkfifo, which does not exist there. It also creates symbolic links unconditionally, which throws when the process may not make links (Windows without Developer Mode). The test should build and pass on Windows, both with and without link rights. It should still check every refusal and the inside-link case wherever the platform allows them, and Linux and macOS coverage must not change.

Today the test sets up a fixture folder full of awkward entries and expects each one to be refused with a specific reason. These include a file outside the projects folder and a link pointing at it, a "dir.jsonl" directory, a "t.json" file, and a FIFO made with ::mkfifo. There is also a sibling "projects-x" folder, a missing file, a relative path and an empty one. Then a link that stays inside the folder must be read under its canonical name with three messages. The refused cases live in a fixed C array. Both fs::create_symlink calls use the throwing overload, and mkfifo sits inside an ASSERT_EQ.

On Windows there are two separate failures. mkfifo has no equivalent, so that line does not compile. create_symlink throws filesystem_error unless the process has Developer Mode or administrator rights. Neither the FIFO case nor the link cases is essential to what the test protects, so I want to drop them only where they cannot exist, not everywhere.

For links I'll use the error_code overload of create_symlink and keep the result in a single std::error_code named no_links. The link-in creation only happens if link-out succeeded, and it writes into the same code. After that, one flag decides whether links exist at all. I considered GTEST_SKIP, as the hooks tests do with a helper macro. But skipping would throw away all the non-link refusals, which are the bulk of this test and work fine on Windows. Conditional cases keep them. The FIFO creation goes behind #if !defined(_WIN32). A runtime check isn't possible there, because the call doesn't compile.

To add cases conditionally, the refused table becomes a std::vector<Case>, which needs <vector> included. The link-out and FIFO entries move out of the initializer list and get pushed back under the same conditions that created them. Order doesn't matter, since each case is checked on its own with the path in the failure message. The inside-link read, with its canonical path and three messages, goes inside an if (!no_links) block. The "no transcript folder" check and the envelope step below stay as they are.

One edge case: if link-out fails but a later call would have succeeded, link-in is never made, and neither link case runs. That is consistent. The opposite, link-out made and link-in failing, would set the shared code, so both the link-out refusal and the read would be skipped. Both hang on the shared error code, so that stays coherent too. The sys/stat.h and unistd.h includes still need platform guards for a Windows build, and I should check how the neighbouring tests handle them. On POSIX every case should still run exactly as before, so the test must still pin down the FIFO refusal with "not a regular file" and both link behaviours there.